The request log written by the test HTTPS server leaves out the HTTP version and the Accept header. Without them, a test cannot check which protocol version the client used or what Accept it sent. A test also cannot tell a missing Accept header from an empty one.

Right now RequestLog::record writes one tab-separated line per request. The line holds a running number, the method, the path, and labelled fields for referer, cookie, content-type, accept-content, pragma, user-agent and body, each passed through flat(). There is no version field and no Accept field. The front end's describe() is going to fill in r.version, r.accept and r.acceptSent, so the log has to print them too. I put version= right after the path and accept= right after accept-content. That keeps related fields together and leaves the existing labels and their order unchanged, so readers that look for "label=" should probably keep working, though I still need to check the tests that parse this log.

For Accept, an empty value on its own is ambiguous. header() probably returns an empty string both when the header is absent and when it is present but empty. So I use acceptSent: when it is false I write "-", and when it is true I write flat(r.accept). A test should pin down three cases: a request with no Accept header logs "accept=-", a request with an empty Accept header logs "accept=" with nothing after it, and version= shows the request's protocol string.